The lot summary parses every list line's texts on its own, apart from how the merges read a line. It should read lines the same way the merges do, reusing the values kept while texts are unchanged, so a line counted as unread or readable agrees everywhere.

Today summarizeRound and summarizeBoards call readListInteger and readListNumber on each cell and catch ConvertError to count unreadLines. Meanwhile the merge paths (scanRoundLines, scanBoardLines, ListEntries::keyOf) go through roundMergeKey and boardMergeKey. These use the values the last recomputation kept while the texts are unchanged, and fall back to reading the texts otherwise. So there are two readers of the same cells, and they could drift on what counts as readable. The summary also re-parses work that is already cached. The existing helpers already fill size, height, length and count. Only the count was unused by the merges.

So I'll make the summary call those helpers. Their names no longer fit a merge-only role, so I'll rename them to roundLineValues and boardLineValues. I'll update the declaration comment to say the merges and the lot summary both read through here. Every caller needs the new names. The summary no longer needs engine/errors.h. summarizeRound copies v.size and v.count into int locals as before.

A test should pin down two things. A line with a bad cell still bumps unreadLines. Board sections still group by size and height with the same volumes.